The narrowest model, 64K segments of one-byte offsets, caps its index chunks at 4,096 rows. Every other model uses the full chunk size. The cap kept a row in 12 bits, so that model's index stayed close to the size of its packed rows. The cost is many small chunks, each with its own per-segment table. Building and searching pay for each one, and Settle merges more often. Now that the layout chooser can keep large chunks of this model compact, its chunks should be as large as any other model's, and memory should stay within the usual bound.

Today `ChunkRowsFor(m)` returns 4096 for `Model::k64K8Bit` and `kChunkRows` for every other model. That value is the limit in three places. `ForEachBuiltChunk` takes the model only to compute `most` and the number of balanced pieces. `IndexBytesFor` and `Build` pass the model in for that reason. `Settle` caps each new chunk at `most` and refuses a merge that would exceed it. The cap existed because a 4,096-row chunk needs 12 row bits, and that fits the 12-bit word of a direct layout. A larger chunk of one-byte offsets would need a wider word, or a compact layout with searches, and would lose the "at most twice the packed bytes" target.

The layout chooser now has direct layouts that split each bucket by the row's high bits. They keep only the remaining row bits in each word and pay with a longer starts table. That is how 65,535 rows of one-byte offsets stay under two bytes per posting. With that in place the special case has no purpose. `ChunkRowsFor` is removed from the chunk code, so I replace every use with `kChunkRows`. I also drop the model parameter from `ForEachBuiltChunk`. I could keep `ChunkRowsFor` as a function that always returns `kChunkRows`, but that would suggest per-model sizing still matters. A single constant makes it plain that chunk size no longer depends on the model. `IndexBytesFor` still needs `m`, but only for `ChooseLayout` and `ChunkBytes`.

In `Settle`, both the initial `size` and the merge check `last.count() + size > most` now use `kChunkRows`. The binary-counter merging and the `kTailRows` threshold stay the same. Old indexes of this model built with 4,096-row chunks still settle correctly, because 4,096-row chunks are below the new limit. They can now merge into larger chunks, which is expected. `IndexBytesFor` has to agree with what `Build` produces. It does, because both go through the same `ForEachBuiltChunk`.

The scan-equivalence test used `ChunkRowsFor(m) < kChunkRows` to add a count of one chunk plus 300 rows. It now has to name `k64K8Bit` directly and use `kChunkRows + 300`. That keeps a multi-chunk case for the narrowest model, where split layouts are most likely chosen. The layout test should cover split layouts too, across several split depths, checking the byte count and that the counts match the scan.